When the hub's disk fills up, turns read-only or starts failing, every upload or push that hits it gets a bare 500. A device cannot tell a full disk from a bug, so it cannot decide to back off and retry. The operator also learns nothing useful from the hub's log. A full or read-only disk should be answered with 507 and a failing disk with 503, each with words that name the fault. The hub's log should give the fault and its cause once while it lasts, and say when storage works again.

Today the in-process hub builds its `hub::Api` from the store and the metrics alone. Any storage failure during a blob upload, a batch upload or a push ends as status 500, and the fault tests only check for that 500. The answer carries no sign of what went wrong. Nothing tells an operator that the disk is the problem, and a device retrying against a full disk sees the same thing it would see for a server bug.

The information is there, though. A failed write, fsync, rename or create comes back as an error carrying its errno, and wrapping keeps that code. I can classify the failure by its errno rather than by matching message text. ENOSPC means full, EROFS means read-only and EIO means failing. The shared disk-fault check probably treats EDQUOT as full as well. Full and read-only get 507, since the disk will not take writes until someone acts. An I/O error gets 503, "hub storage I/O error". The bodies are "hub storage is full" and "hub storage is read-only". The metadata database can fail the same way, so its statement errors should keep an errno for disk-full, read-only and I/O SQLSTATEs, and then the same mapping applies. Anything without such a code stays a plain 500.

I considered logging every failed store. A disk that stays full would then flood the log with one line per upload, which buries the cause. Instead the hub remembers the fault kind it last reported. It logs "<answer words>: <cause>" when a fault begins or changes kind. When a store succeeds it logs "hub storage works again" and forgets the fault. A read must not count as recovery, because serving a head says nothing about whether writes land. So only a successful store clears the state. To make this observable, the `Api` takes a log sink. The test hub passes a lambda that appends each line to a vector.

The edge cases are a fault that changes kind (full then read-only) with no success in between, which must log again. Another is a read between fault and recovery, which must log nothing. A third is the same fault returning after a success, which is news again. The logging state is shared across concurrent requests, so it probably needs a lock or an atomic.

On the device side, the daemon should treat 507 and 503 from the hub, and local disk errnos, as transient so it backs off. It should also report a local disk fault once rather than per file. Those pieces are outside this test file but must agree with the answers here.

For tests, the existing fault cases switch from checking for 500 to a helper, `expectFaultAnswer`. It builds the expected response with `errorResponse`, so status and body must match exactly for each errno, at upload and at push, single and batch. A new test fills the disk and sends five uploads, checking one log line that starts with "hub storage is full: " and holds "no space left on device". Three read-only uploads then add exactly one more line. A head read adds nothing, and a successful upload adds "hub storage works again". A fresh full fault after that logs once more, for four lines in all.